With libsoup older than 3.3, when a client closes a kept-alive connection, the server's descriptor stays open in CLOSE-WAIT until the server exits. Every connection leaks this way, refused WebSocket upgrades included. Each answer, whether success or 401, should end its connection so descriptors don't pile up.

On the WebSocket path, SocketEndpoint::on_early handles a request whose message has no authenticated device. It writes the unauthorized error envelope as the JSON body and sets status 401. The connection is left as keep-alive by default. With libsoup before 3.3, the server never notices when the peer hangs up on an idle kept-alive connection, so each such socket holds a descriptor. I want every answer to carry "Connection: close". A helper that does this lives next to the HTTP server code, and write_response calls it for ordinary routes. Here I include the soup server header and call the same helper before setting the status. That way the early refusal path also closes instead of lingering. Leaving connections open and reaping idle ones later seems more work than it's worth, since a fresh connection per exchange is cheap on the loopback.

The test should send raw requests, read until EOF, and check two cases. One is an authorized GET of /api/v1/me, which should get 200. The other is a WebSocket upgrade with a wrong bearer token, which should get 401. For both, the answer should start with the expected status line and the server should close the socket.